The console host wakes the program every 5 ms while an exchange runs, only to advance a tick counter, even when nothing is waiting on a tick. That wastes wake-ups and CPU on idle transfers. The timer should fire only when a tick someone waits for is actually due.

Today TConsoleHost's timer_ repeats on a fixed 5 ms interval, and each timeout calls TimerTick. That used to increment TickCount. Since TickCount becomes a clock-based value worked out from steady_clock, the periodic tick has no job left. The exchange layer now works out when the next interesting tick is due and asks the host to fire once at that time, so StartTimer takes a delay in milliseconds and the host timer becomes single-shot. The PreciseTimer type stays, so short delays still land close. A repeating timer with a changed interval would still cause wake-ups that nothing needs. TimerActive should keep reporting timer_.isActive(), because armTickAlarm relies on it to skip re-arming when an earlier alarm is still pending. StopTimer keeps stopping it.

While touching this, I cache the isatty result for out_ in the constructor as outIsTerminal_. SetProgress is now called each time the step runs instead of on its own 100 ms timer, so the check runs more often. The descriptor behind out_ does not change after construction. A test should check that a zero or clamped delay still fires once, that the timer does not repeat after firing, and that progress output is still skipped when out_ is not a terminal.